Writing solver input is built into the document class. One class holds every statement of the own format and of the SAP and Midas formats, along with their private helpers, so the format logic cannot be kept or tested apart from the model. I want each format written by its own writer that works only from what the document exposes. The files must come out exactly as they do now, including the quirk that saving the own format keeps the computed rectangle properties. Hosts that derive from the document and call the per-section write members must keep working.

Today `Save` picks a format and runs the document's own members: `WriteTitle_Tav`, `WriteSystem_Tav`, `WriteFunction_Tav` and the rest. Behind them sit private helpers. `FindFirstGroup` finds the first group of a kind. `WriteSeparator_Midas` writes the Midas block break, a line feed and then the line end. `WriteBeamLoads_Tav` and `WriteDisplacementLoads_Tav` write the load blocks of a static case, and `WriteExcitation_Tav` writes the FUNCTION/FZ/ACC line of history and spectrum cases. All of that is format knowledge that only the writers use. I am moving it into separate writer classes for the own, SAP and Midas formats. The helpers then leave the document's private section, and `Save` hands the archive to the right writer.

A writer outside the class can only use the public interface, and two counts are missing from it. There is `GetCountLinearGroup` and `GetCountNonLinearGroup`, but nothing for groups of every kind, so I add `GetCountGroup` over `m_arrGroup`. Rigid links have no accessor at all, yet the own input's count statement names them. I add `GetCountRigidLink` and note that these records only come from an archive, because no operation adds one. Otherwise a reader would wonder why a count exists for something the model cannot create. Both are one-line inlines on the existing `Count` helper.

The hidden side effect needs care. When the own input is written, each rectangular section whose IS and IT are both 0 gets the values that `CTavSection::AutoPropCalc` computes from its text, and those values stay in the model afterwards. A pure writer working on a const document cannot do that. I could drop the mutation, but then the model a user sees after saving would differ from before. So I pull it into a private `KeepComputedRectangleProperties` that `Save` runs before the own writer. I document the behaviour on `Save`. I also document it on `WriteGroup_Tav`, because a host calling that member alone must see the same effect.

I keep the protected `Write*_Tav` and similar members rather than deleting them. Derived hosts probably still call them. Each becomes a forwarder that writes into `ar` what the matching writer section writes and returns 1, and the pairings live in one separate source file. The alternative, making the writers friends of the document, would keep every private member reachable and defeat the point of the split. `Write_Tav`, the 80-character wrapping and `WriteFormatted` stay where they are, since the forwarders still use them. I still need to check that the writer classes wrap the same way.

For tests, I will save each format from a few fixture models and compare the output byte for byte with the current output. One fixture should have rigid links loaded from an archive, checking their count statement, and one should have a rectangle section with IS and IT at 0, checking that the section holds the computed values after `Save` and after `WriteGroup_Tav` alone. I will also call each protected member from a derived test class and check the text and the return value of 1. `GetCountGroup` should equal the size of the group list, which may be more than the linear and non-linear counts together.